Writing many rows through one prepared statement is slow when the write log is on. Every step copies and hashes the statement's whole SQL text, which can run to kilobytes for a multi-row insert. It also grows the transaction's run buffer one small append at a time. Bulk writes should not pay these costs on every step.

Right now, when `i_NoteStep` handles a non-readonly statement, it builds a `std::string` from `sqlite3_sql(m_stmt)` and looks it up in `m_logTextIndex`. It then writes the run into `m_txRuns` with `i_Put`, one value at a time. A statement stepped thousands of times repeats the copy and hash of the same text at every step, and the buffer can reallocate many times inside one run. I'll move the text lookup into its own method. That method remembers the last statement pointer in `m_lastLogStmt` and its index in `m_lastLogText`. I'll also move run writing into a method that adds up the byte count first, resizes once and then copies the values in.

The cache check should not trust the pointer alone. A finalized statement's address can be reused. So it also checks that the index is still within `m_log.texts` and that the stored text equals the current SQL. That compare is cheaper than hashing. `i_ResetLog` must clear `m_lastLogStmt`, because the texts vector is emptied there. Once nothing calls `i_Put`, it can go. A test should check that a logged run's bytes are unchanged for each value tag. It should also check that after a reset, or after a different statement is prepared at the same address, the text index is still correct.